Tiled erosion of large grids falls well short of the in-cache rate. The defaults (6 passes per round, tiles sized to fill a core's whole private cache) are not the best choices. Defaults that run closer to the in-cache rate are wanted, with the header documenting them accurately.

The header comment on tilework_layout describes the defaults tilework_erode uses. It says passes_per_round defaults to 6, never more than the iteration count. It says the default tile is a tile whose buffer, halo included, and snapshot fit together in one core's private cache, as sysconf or /sys report it, with 1 MiB as the fallback. In the implementation I am lowering default_passes_per_round to 4. I am also sizing tiles so buffer and snapshot fill 13/16 of that cache, leaving room for the carries and the grid rows being copied in and out. Per the implementation's notes, whole-cache tiles ran at 0.73-0.78 of the in-cache rate on one thread, against 0.82-0.88 at 13/16. The prefetch of rows ahead is internal and changes no public default.

The header therefore needs two edits: the 6 becomes 4, and "fit together in" becomes "fill together 13/16 of". The 1 MiB fallback stays. So does the rule that tiles never have fewer rows or columns than their halo. A zero field still takes the default. Tests should check that erosion results do not depend on the layout, and that a passes_per_round larger than the iteration count is still clamped.